Clicking an indicator's line in a technical-analysis pane never selects it, so the line-specific right-click menu cannot be reached. The grid levels can also come from another pane's formula by paint time. A press near a drawn line should pick that line, misses should fall through to the pane, and each pane should paint its own grid.

Today the base pane's OnLButtonDown is an inline stub that returns 0, so nothing is ever selected. The K-line override returns 1 when it has no moving averages, which swallows every miss. I'll move the base version out of line. It will clear m_nSelectedLine, check that the press is inside m_rcPlot and that there is a cursor bar and a first bar, and then look at each output's pixel row at m_nFirst + m_nCursor. The first output whose row is not kNoRow and lies within 10 pixels of y becomes the selection. I'm testing only at the cursor bar, because the lines are drawn with point marks there and the cursor is the bar the user is pointing at. Interpolating between bars would add complexity for little gain. The K-line overrides should return 0 when there are no moving averages, so that the right-click menu comes from the pane under the mouse.

The grid has its own problem. GridText asks the library, and the library answers only for the formula computed last. By the time Paint runs, that is probably another pane's formula. So CalcRange will store the result in a new m_strGrid, and Paint will read that instead of asking again. A test should right-click at the plot, the title and a line in several panes and check that the submenu and the selected pane are the right ones. It should also confirm that a row more than 10 pixels from every line selects no line.